Today the helper threads only share a flush of our own draws when that flush begins with the screen clear. Any flush that draws over what the screen already holds, such as a second flush in the same frame or a frame that never clears, lands on the game's thread alone, however large it is. We want those flushes shared as well. The screen must still come out exactly as it would from the game's thread alone, and a helper that is stalled partway through a band must still neither hold up the frame nor spoil it when it wakes.

The band-drawing code promises today that `land` draws a band from nothing: what the screen held there never shows. That promise is what lets a helper draw into rows of its own and lets the game's thread draw a stuck helper's band again from scratch. The flush code therefore gates sharing on `fromClear`, meaning the first queued draw is the clear. Any flush that starts with a real picture runs on one thread.

To share flushes that draw onto the screen, the rows a band is landed in have to start out holding the screen's pixels. So the job gains an `ontoScreen` setting. When it is set, a band's rows are staged from the screen before a helper may take the band, and `land` is told its rows hold what the screen held. The design I am going toward has helpers never touch the screen. The game's thread copies bands in, taking bands from the top while helpers take them from the bottom. A band held too long is redone by the game's thread from its staged copy. That replaces the current `Land`/`CopyOut`/`TakeOver` trio and the caller's `ownRows_`. I could instead keep helpers copying straight into the screen and take a snapshot only for takeover. But a stale helper waking up and writing into an onto-screen band would then race the game's thread, so keeping all screen writes on one thread is simpler to get right. The flush side also swaps its area estimate for a count of visited pixels, since mostly-clear sheets cost little. That needs a separate look, with the threshold now a variable the bench can sweep.

The test has to pin down the new mode, and its current paint function cannot. `Paint` ignores what is in the rows, so a band drawn over stale or garbage rows would still come out right. I'll add a `PaintOver` whose every pixel depends on the pixel already there, multiplying by 31 and adding the seed and column. Then a band that did not start from the screen's own rows comes out different. `Screen::Job` takes an `onto` flag that sets `ontoScreen` and picks the matching painter.

The first test currently builds a fresh Screen for every seed, which would never exercise drawing onto a previous picture. I'll hoist `shared` and `alone` out of the loop. Then each job draws onto the last job's result, and the two screens must stay identical throughout. Running 300 seeds with every third drawn from nothing mixes both kinds. It also checks that a from-nothing job after onto-screen ones still reuses slots correctly. Both `pixels` and `copy` must equal the single-thread result after every job.

The stalled-helper test gets wrapped in a loop over both modes. The caller's branch of the custom `land` has to call `PaintOver` when onto is set. Otherwise the expected picture computed with `RunHere` would not match. Everything else should hold in both modes. The frame finishes while the helper is stuck, exactly one band is taken over, and a later job runs correctly meanwhile. When the helper finally writes 0xBADBAD into its rows after release, nothing of it reaches the screen or the copy.

One edge case matters. In onto mode the helper's nonsense lands in rows that were staged from the screen. If staging ever shared memory with the screen itself, the post-join check would catch it. So those final equality assertions after the workers are destroyed are the important ones, and they must stay inside the per-mode loop.